The bridge driver set-up for the adapter is treated as a loose installer file beside the program. It always installs its own udev rule, even when the packaged rule is already there. Elevation asks for the administrator's password without naming the set-up's own purpose. It should run the packaged kx-data-driver-setup, install the rule only when the package's rule is missing, and ask for the password under a polkit action of its own.

DriverSetup runs the bridge driver set-up through QProcess. For a normal user it goes through pkexec. Today it treats the set-up as "the installer file beside the program", which always loads the kernel driver and installs a udev rule. That breaks down once the set-up ships as a packaged tool, kx-data-driver-setup, and the package brings its own udev rule. Writing a second rule next to it would duplicate or override what the package installs. I want the set-up to install the rule only where the package's rule is missing. I also want pkexec to ask under the set-up's own polkit action, so the prompt names this operation and not a generic one.

The class comment has to say this. It is probably not the only place that changes. The command path the class builds, the polkit policy file and the set-up script's rule check still need a look. A test should confirm the launched command is kx-data-driver-setup. It should also check that an existing package rule is left as it is and that the rule is installed when it is absent.